Today every cadenzo binary, including the CLI, its tools and its tests, links FFmpeg's libraries directly. That is only so the M4R ring-tone encoder and the MP4 reader can use them. A WAV song cut to an MP3 still maps FFmpeg, and a machine without FFmpeg cannot start the program at all. FFmpeg should be loaded only when an MP4 song or an M4R ring tone needs it. If it cannot load, those two formats should be refused with a clear reason, and every other format should keep working. The M4R writer should also take 8-bit PCM, not just 16-bit.

EncoderM4R currently holds a private `Library` struct, which probably wraps the codec, muxer and resampler contexts. It also does FFmpeg's work itself. `encode` encodes the whole frames gathered, `write_packets` drains the encoder, and `write_bytes`/`seek_bytes` act as the muxer's I/O callbacks. Those callbacks track `position_` and `end_` so that bytes written back over the header can be sent with their file offset. All of that ties this translation unit, and everything linking it, to FFmpeg's headers and libraries.

The shared interface header now describes an `ffmpeg::M4rEncoder` built by a separately loaded module. The module takes a `Format` with channels, bits per sample (8 unsigned or 16 signed), input rate and output rate, and writes to a `ByteSink` that has `append` and `overwrite`. So the muxer's seek-and-rewrite is now handled inside the module. This class only needs to turn appends into downstream bytes and overwrites into offset-tagged bytes. I'll replace `Library` with a small private `Output` class that implements `ByteSink` and forwards to the stage. I'll also hold a `std::unique_ptr<ffmpeg::M4rEncoder>`. The position bookkeeping and the encode helpers go away.

I'm keeping `open` and opening the module on the first chunk, so a session that never writes M4R never loads it. I'll store `channels_`, `input_rate_` and `bits_` from that chunk, because the header says the first chunk's format holds for the stream. I could keep the old direct-link path as a fallback, but that would defeat the purpose of keeping FFmpeg unmapped. A missing or damaged module has to fail cleanly instead, so I'm adding a `failed()` override. The CLI can then report "cannot write m4r files: FFmpeg's module did not load" with the reason and exit 3, leaving no output file behind. I still need to check how EncoderStage's `failed()` is consumed and what message path carries the reason.

Other pieces need changes too: the module's build target, the loader in ffmpeg_module.h, and the MP4 reader's move to `Mp4Decoder`. The tests should pin down three things. A copied cli with no module, or a junk one, refuses both m4a info and m4r output with the module path in the message, and still writes an mp3. A WAV-to-MP3 workflow logs no FfmpegModule lines. An M4R save logs "FfmpegModule loaded" exactly once.